The comment above the tone tuning dialog's ShowPreview runs past the line width the rest of the code keeps, with one line far longer than the others. It should be rewrapped to that width, wording unchanged, as part of tidying the preview-decoding code it describes.

The comment explains how ShowPreview works. Off and custom tuning start from the untuned picture the memory cache keeps, so moving a slider decodes nothing. Automatic tuning, or a file that cannot be read, decodes as it prints. The text is right, but its first line runs well past the width used elsewhere, and the following lines wrap unevenly. So I am only reflowing it to the usual width and keeping every word, since the behaviour it describes does not change here. I am doing this alongside moving the ViewPreviewPurpose declaration into the screen previews header. In that code, ScreenPreviews::For and ScreenPreviews::Decode also move onto shared helpers for the shown pixel size and for decoding a copy of the image.

Whether this dialog should later use that shared decode still needs a look, but that is not part of this edit. There is no behaviour to test. A build is enough to confirm that only comment text moved.